A few sweep tests have `const ... = injected([&] { ... });` assignments that run past the project's line-length limit. The formatter or a style check flags them, and the overlong lines are hard to read. These lines should be wrapped to the project style. Test behaviour must not change.

In this test file there are two statements that assign the result of an `injected` lambda, each written on one line that runs too long. One is in the readMessageFromSocket sweep in SocketSweep. The other is in the readComPort sweep in SerialSweep. The same pattern turns up in the registry, file-path and BMP sweep tests, so this is a formatting cleanup across the sweep suites rather than a fix in one place. The probable cause is that the lambda bodies got longer while the line limit stayed the same.

I plan to break each statement after the `=` and indent the `injected(...)` call on a continuation line. That matches what a clang-format style would produce and keeps the lambda intact on a single line. I could pull each lambda out into a named local, but that adds names for no benefit. I could also split the argument list, but that reads worse. Nothing else in these tests changes, including the assertions, buffers and counts. The existing sweeps remain the check that behaviour is the same, so no new test is needed.